The measurement simulator always sends the same perfectly clean curve, so the parts of the program that deal with repeated sweeps, averaging and a coil warming up between runs cannot be tried against it. It should be able to add random scatter to |Z| and phase, with a way to make that scatter repeat exactly from one start to the next for tests. It should also be able to let Re creep upward over each sweep, and keep creeping sweep after sweep, the way a warming voice coil does. The help text should describe these settings, and bad values should be refused.

Today parseSimOptions knows the driver, --added-mass, --box, --curve and the line-pacing and fault options. Nothing lets the points vary. UnitSimulator::refill takes m_source.at(f) straight into encodePointText. So every sweep of the same band is byte-for-byte identical, and anything that averages or compares repeats sees no spread at all. The options file needs three new settings: a noise level, a drift level and a seed. The actual perturbation will live in a separate SweepVariation object that the simulator owns, built from noisePct, driftPct, driver.re and a seed.

Both levels are percentages, so I want a parser that accepts 0 through 100 inclusive. toPositive rejects 0 and would make "off" unwritable, so I add a separate toPercent. It rejects empty text and trailing junk, and it checks !(v >= 0) || !(v <= 100) so that NaN fails too. I do not need a separate isfinite test, because infinity already fails the upper bound. One branch handles --noise and --drift together and reports "a percentage from 0 to 100".

The seed needs its own parser. strtoull quietly accepts a leading minus sign and wraps it around, so "-3" would become a huge seed. I require the first character to be a digit, which also rules out leading spaces and '+'. I clear errno first and reject ERANGE, and reject any trailing text. A seedGiven flag records that --seed was used at all, because 0 is a valid seed and cannot double as "not set". Without --seed the simulator falls back to std::random_device.

Drift only makes sense for the modelled driver, because it raises Re. A replayed --curve has no Re to move, so I refuse that combination with its own message, next to the existing mass/box check on curves. Noise, by contrast, can apply to a replayed curve just as well. The usage text has to state the rules plainly. Noise is one standard deviation of PCT % of |Z|. It is also PCT/100 radians of phase, which is the same relative error across Z; 1 % comes to 0.573 degrees. Drift is linear point by point within a sweep and carries on across sweeps. The simulator has to call startSweep with the point count, so the variation knows where it is in the sweep, and pass m_nextPoint into apply.

The tests should first check that the help lists --noise, --seed and --drift. They should reject negative noise, noise over 100, a non-numeric seed, a negative seed, and drift combined with a curve. Two runs with the same seed must give identical bytes, and a different seed must give different bytes. Over one band the RMS relative |Z| error should be near 1 % and the RMS phase error near 0.573 degrees, within the scatter the tests allow. With 10 % drift, the last point, where only the coil is left, should read about 1.1 Re.